The erfcinv family has only a one-argument-at-a-time entry point, so callers with arrays have to loop over it. We want array entry points for erfcinv and erfcinvf, plus erfinv and erfinvf. These take an input pointer, an output pointer and a count, and return the same results as the scalar calls. Output may alias input.

Today qx_math_func_host_erfcinv just returns hostmath::detail::erfcinv_of(x), which comes from erfinv_kernels.h. That header is described as shared with an array form, but there is no exported batch function for erfcinv. I want the scalar and array forms to run one body written over lanes, so their results cannot drift apart. The scalar then becomes one_lane<Erfcinv, kFma>, which is a single-lane run. qx_math_func_host_batch_erfcinv calls each_block<Erfcinv, kFma>, which works through the array 64 lanes at a time. I prefer this to keeping erfcinv_of for the scalar and writing a separate loop, because the lane body is what has to be right.

each_block copies each block into a local buffer. That is what lets out equal in. The tail past n is padded with the kernel's kPad so the unused lanes take a cheap path. The include changes to special/erfcinv.h, which must now hold Erfcinv with run and kPad; the erfinv and float files change the same way. Tests should compare the batch results against the scalar bit for bit. They should cover n equal to 0, 1, 63, 64 and 65, and the in == out case.